Every SaveToXml override still takes a mutable pugi::xml_node reference. So a caller cannot pass a freshly created child element straight in, and the save path stays bound to raw pugi types. All serializers, this header's effect classes included, should share one common output-node parameter.

This header declares three effect classes, one with kDefaultContrast and one with kDefaultDepth. Each overrides SaveToXml taking a non-const pugi::xml_node&. A non-const lvalue reference cannot bind to a temporary. Code like TdtpBitmapShape passing AddElement(node, "Image") directly into FResource->SaveToXml needs a parameter that accepts a returned value. The base virtual is probably being changed to take const XmlOut&, so each override must match exactly or `override` fails to compile. That is why this header changes along with the page, shape, barcode, datamatrix and other effect headers. I keep LoadFromXml on const pugi::xml_node& because reading is not affected.

I still need to check how the matching .cpp definitions reach the name. Some headers write document::XmlOut while these use the unqualified XmlOut, probably because they sit inside tessaly::document. The Write* helpers also need overloads that accept XmlOut. The test to pin down: saving and reloading each effect gives the same attributes and the same defaults, and nested elements from AddElement still attach to their parent.